Only the office reminder module offers the "show the reminder each time the window is activated, but not again when the reminder's own closing reactivates it" behaviour. TRivova, TGest_Veline and TFatture_Provv each repeat that logic by overriding event() and keeping their own returning flag. The behaviour should live once in the shell reminder code, next to showReminder, so every form uses one implementation.

Right now the office reminders file holds an ActivationReminder event filter and a remindOnActivation helper. The filter watches for WindowActivate on the window and calls the remind callback. If the callback reports that a reminder was shown, the filter skips the next activation, which comes from the modal reminder closing. TSpeseAgente and TGest_Documentale use it through the office namespace. The other three dialogs do the same thing by hand in event() with returningFromReminder_. TRivova's FormActivate returns void, so the flag is set inside it. I'm moving the class and the helper into shell, next to showReminder, and declaring remindOnActivation in the shell header. That header then needs <functional>. The office file no longer needs QEvent or QWidget.

The shared helper has to work for any window, and an event filter parented to the window handles that. Otherwise each form would need to subclass or override event(). So I'm removing the event() overrides and flags from the three dialogs, and registering the filter in their constructors. TRivova::FormActivate now returns bool so it can report whether the reminder was shown. The two existing callers switch to the shell namespace. A test should check that closing a shown reminder does not bring it straight back. It should also check that a reminder that is not shown, because its marker file exists, does not suppress the next genuine activation.